Working by keyboard alone across the child windows still feels unreliable, and each part of it should hold. A window brought back to the front, whether by Ctrl+Tab, the 窗口 menu or by closing the window in front of it, should return the keys to the exact widget that had them. Ctrl+Tab pressed inside a modal dialog should turn that dialog's pages and leave the windows behind it alone. Closing a record dialog in any way should hand the keys back to the window that opened it. Every tab page of every child window should be reachable by keys.

This test file already has a WindowKeys fixture with the helpers I need: show, press, focus, activeWindow, nameOf, openSix, kWindows, a boxes stub for message answers, and main. It already checks that Ctrl+F4 closes the window in front. It says nothing about where the focus lands once a window comes back, what happens when a modal dialog is up, or whether tab pages are reachable at all. Those are the gaps that make keyboard-only work fragile, so I want each one fixed in place by a test. Some need fixes in the application code, and I still have to look at those.

The most likely cause of lost focus is that activating an MDI subwindow gives focus to some default child instead of the widget that was left. Which one it picks probably depends on how the window was activated. So the test has to cover every way back. Ctrl+Tab twice with two windows open. The 窗口 menu, where I emit aboutToShow and trigger the entry whose text starts with '&' and ends with the window title, the way Alt+W and a digit would. Reopening the stamp window and then pressing Ctrl+F4 to close it. For each way, I start from the order list's tdgList and press Tab zero, one or two times, so the remembered widget is not always the first stop. Then I go away and back three rounds, because a fix that works once and drifts on the second pass is a real risk. At stop zero I also check that the focus is the list itself, so Del acts on the list.

For the modal dialog, I suspect the window-switching shortcut works at application level and still fires while a dialog parented to a child window is modal. The test builds a plain QDialog with a two-page QTabWidget, makes it modal and active, and presses Ctrl+Tab four times. Each time, the area's active window must still be the order window, the page index must alternate as (i + 1) % 2, and the focus must stay inside the dialog. A short qWait after each press lets any queued activation show up.

For record dialogs, the risk is ending with no active window, or with focus outside the opener. I open frmOrderItem with Ctrl+N through whenOrderWindowOpens and close it four ways: Esc, 取消 through abMain_ToolClick with miItemCancel, Esc after typing in txtRemark and answering No to the question, and close(). After processing events, the active window must be main and the focus must be inside the order window.

The tab-page test walks every window in kWindows. For each visible QTabWidget with at least two pages, Tab must reach its tab bar within 80 presses. Ctrl+PageDown must show every page, keep the focus on the bar and the window active, and wrap round to the first page. Ctrl+PageUp must step back. Tab afterwards must stay inside the window. The stamp and contact windows must have reached at least two such tab widgets. If a tab bar cannot take focus, or Ctrl+PageDown is caught elsewhere, this is where it shows.

The file needs includes for QDialog, QLineEdit, QSet, QTabWidget, QVBoxLayout and functional. Related keyboard work is going on elsewhere: the stamp dialog's tab order now passes imgSmall, the pick tool is renamed miItemSelect, Enter picks in pick lists, and Del removes order lines. Those tests are separate and do not change this file.